The reliability suite's record generator covers gifts, addresses, seasons and the other data files, but it cannot produce yearly ledger (KOZ) data. We need it to build ledger records and whole year tables the way the window does. That way round-trip tests and the save tool can exercise the ledger file too.

The generator file already builds gift data with a full flag and a count drawn from the generator, and the save tool and round-trip tests use those helpers. The ledger has nothing like this, so its file never goes through a write and read-back. I want one function for a single record and one for a year's tables. The record takes a day in the given year and an amount. Mostly the amount is 1 to 9999999, and sometimes it is the 9999999 maximum. Now and then it carries leading zeros up to 20 characters, as if typed into the box. It also gets an item text. I build the string with the existing build_koz_record rather than formatting it by hand, so the layout stays in one place.

The tables hold up to 100 income and 1000 expense lines. When full is set they hold exactly those counts, each wrapped with koz_line. The header needs matching declarations and the koz_file include. The save tool needs a ledger entry for TO2003.KOZ. Tests should check that written tables read back line for line and that each line parses as a record of that year with a value of at least 1. A second test should check that hand-edited and junk lines survive and empty lines are dropped, with the income lines first.